The jump-mark digit check in the tests is a long run of near-identical assertions, one per input. It is hard to see at a glance which inputs give 1, which give 0 and which give -1. When one fails, the message does not make the offending line obvious. I want the same inputs and expectations, grouped by expected result, with each failure naming the input line.

Today the JumpMarks test calls JumpMarkDigit on twelve separate lines, each with its own EXPECT_EQ. Four should read 1: "&1 memo", "& 1", and the two full-width forms built through J(). Four should read 0: "&0", "&x", a bare "&", and "&" followed by a lone lead byte. Four should be rejected with -1: "&12", "&-1", "x&1", and a lone "\x81". The rule is really three classes, so I will write one range-for per expected value and stream the line into the failure message. The scattered "not a number" and "lone lead byte" comments then collapse into one comment over the 0 group.

The 1 group mixes plain literals with J() results, so that initializer list has to hold std::string throughout. The other two groups can be plain const char* lists. JumpMarkDigit probably takes a string or string_view and converts them implicitly, but that needs a check. The lead-byte cases were built with explicit lengths. As null-terminated literals, "&\x82" and "\x81" carry the same bytes, since no hex digit follows either escape. The scan part of the test stays as it is, and every existing input and expected value must still be covered exactly once.